When a keyword-and-value parameter is written with a misspelled value, such as a value word inside the parentheses after the keyword or after its "=", the reported failure often points at a token other than the word the user meant as the value. That makes the error message and any "did you mean" hint land in the wrong place. A parse failure should also tell callers which names the grammar would have accepted at the stop, so hints can be built from the run result alone. The goal is accurate error positions and hints for people who mistype values.

Today `OffendingToken` picks the token a rejected value is about. For a compound value it takes the first token that no part accepts and that names nothing `KnownWords` returns for the descriptor. For a keyword with a value, a misspelled value word may not be the token chosen, because the scan takes the first qualifying token in order. So the stop can land on some other token instead of the mistyped value. On the parse side, `run` calls `LocateParseStop` and returns. Suggestion code then has to work out from the grammar and the parse code what would have fit. That is why `SuggestName` currently needs the `CommandDescriptor` and walks the spec itself.

I want a narrow rule ahead of the general scan, used only when the parameter type is `ParamKeyWordValue`. The descriptor's qualifier option tells me how the value opens: `QualifByParen` means a left paren and `QualifByEqual` means an equal sign. Other forms keep the old behaviour. If any string token in the value is a known word (compared by `getUpperString` against the names, which probably need to be upper case, worth checking in `KnownWords`), the value part was found and the old scan applies. Otherwise the answer is the first string token whose predecessor is the opening operator. I considered tweaking the existing scan's filter instead, but that scan knows nothing about where a value begins, and the opening operator is exactly what marks the word meant as the value. Edge cases: the loop starts at index 1 because it needs a predecessor. If a number or an operator follows the opening, the loop moves on to later tokens, and the old scan decides only if no later opening is followed by a string. An empty value is already handled by the early return on count zero.

Beyond this file, `RunResult` swaps the `unknownVariable` flag for an `Expected` record holding names and a variable kind. On a parse failure, `run` fills `result.expected.names` from `ExpectedNames(result, commandGrammar, tokens)` right after locating the stop. `Validation::stopInList` gains a `numericOnly` argument so it can record whether an unknown name needed to be a numeric variable. `SuggestName` drops its grammar parameter and works from the stop token and the result. Every caller of `SuggestName` and every reader of `unknownVariable` needs updating.

Tests should pin down several cases. For a paren-form and an equals-form keyword with a misspelled value, the stop token should be that word. When the value contains a known word, the previous choice should be kept. An opening followed by a number should not be affected. A parse failure should carry non-empty expected names, and a validation stop on an unknown variable in a numeric-only list should record the numeric kind.